The main window has no Edit menu. Undo, cut, copy, paste, duplicate, select all, select track, copy/paste tweaking and pattern formatting can only be reached through keyboard shortcuts, or not at all. I want an Edit menu that lists these pattern commands with their shortcuts, so users can find them.

Today the accelerator table binds Ctrl+1, Ctrl+2, Ctrl+A, Ctrl+D and Ctrl+T to bare numbers: 32806, 32807, 32799, 32780 and 32800. The menu resource has only a File popup. To add an Edit popup that shares ids with those accelerators, I first give the ids names in the resource-id header, next to the File ones. Those are ID_EDIT_DUPLICATE, ID_EDIT_SELECT_ALL_PARTS, ID_EDIT_SELECT_TRACK, ID_EDIT_COPY_TWEAKING and ID_EDIT_PASTE_TWEAKING, plus ID_EDIT_FORMAT_PATTERNS, which has no shortcut. Undo, Cut, Copy and Paste keep the framework's ids, so I define nothing for them. The values must equal the old literals. Any other value would break the existing shortcuts, or collide with ids such as 32794 and 32791 that are still unnamed.

After that, the accelerator table and the new menu both use these names. The view registers handlers for them in AddEditCommands. Undo needs care: ResetSong must empty the undo ring, because its snapshots belong to the song that was thrown away. A test should check that each shortcut still sends the same command id as before.